When vector search has nothing useful to return, it should return nothing. That covers two cases: the backend it talks to is unreachable, or no stored chunk has a positive similarity score. Retrieval should then fall back cleanly instead of surfacing errors or hits that point away from the question.

The fused retrieval already handles a rejected full-text query by keeping only the vector hits. The reverse case needs the same treatment. I want the vector side, `search::vector_search(db, embedding, limit)`, to return an empty result when the call fails, probably instead of throwing through the caller. It should also drop any hit whose score is not strictly positive. A score of zero or below means the point is orthogonal to the query or on the opposite side of it, and it should not reach fusion as a candidate. Catching the failure inside the search step is better than guarding every caller, because the fusion code can then treat "no vector hits" the same way it treats "no full-text hits". I still need to check whether existing callers rely on an exception here.

The test builds a vector facing away from the question by negating its embedding. It deletes chunk 81, which in the fixture is the only point on the far side of the question. With that gone, every remaining point scores at or below zero against the negated vector, so the result must be empty. The test then calls `use_config` with a free loopback port where nothing listens and checks that the same search returns empty rather than raising.